In the device tree, if I press the mouse on one node, drag to another and release there, the selection moves to the second node but its devices never load. This happens because no click fires. The list and caption then disagree with the highlighted node. Releasing the mouse should load whatever node ends up selected.

Right now `currentItemChanged` loads the node only when `m_treePressed` is false. That covers keyboard selection. While the button is down, loading is left to `itemClicked` calling `tvwDevices_NodeClick`. The event filter sets `m_treePressed` on press and clears it on release. When the press and the release land on different items, the view changes the current item during the drag, but it emits no click, so nothing loads. I can't just load on every current-item change during a press, because that would load each node the drag passes over. It would also load twice on an ordinary click.

Instead, I'll set a pending flag when the current item changes under a pressed button. A click clears that flag, since the click already loads. On release, I'll queue a check so it runs after the view has processed the release and emitted any `itemClicked`. If the flag is still set, I load `currentItem()` once. A test should press on one child, move to another, release, and then expect that child's devices to be listed.